Once the template box is closed, the user needs a reliable way to bring it back. Choosing File New, File Open, or the template-box item in the View menu should each show it again. Today the application reports the box as visible no matter what, so this cannot be relied on. A tab the user has renamed must also keep its new name after the main window is closed and the program starts again, while the other tabs keep theirs.

Right now `CSmApp::IsTemplateBoxVisible()` is an inline virtual that always returns true, and it only claims the main frame answers. Once `SM_ID_PANE_HIDE` closes the box, anything that asks this question gets the wrong answer: the View menu's check state and the commands that are meant to re-show the box. I want the base implementation to ask the frame's box directly through `CSmMainFrm::TemplateBoxOf(GetMainWnd())`. I'll base the answer on `!isHidden()` rather than `isVisible()`. During start-up the main window may not be shown yet, so a child box reports not visible even though nobody closed it, and it should still count as shown. With no frame or no box the answer is false. I still need to check that the `SM_ID_FILE_NEW`, `SM_ID_FILE_OPEN` and `SM_ID_TEMPLATE_BOX` handlers actually call `ShowTemplateBox(true)`.

The tests should pin both behaviours down. For the template box, find the "查看(&V)" menu, confirm it carries `SM_ID_TEMPLATE_BOX`, and confirm the box starts visible. Then, for each of the three commands, hide the pane, check the box reports hidden, run the command, and check both `IsTemplateBoxVisible()` and the widget's own `isVisible()`. For renaming, run one app in its own scope, rename the page to "甘蔗", close the frame and exit. Then start a fresh app and expect tab 0 to read "甘蔗" and tab 1 to still read "报表".